In the main window, the banner above the pane should name the server selected in the tree. It often doesn't. Click between several servers and the banner shows whichever server's name happened to be set last on the Status pane, not the one you clicked.

Separately, when a server's monitoring is switched on or off, the tree should redraw that server in its new colour. Today it only does so once something else happens to repaint the tree.

Both should hold after a restart with several named servers. This includes a monitoring request that ends up refused.

Today `ShowSelectedPane` takes the banner text from `pane->GetName()`. A server's own top-level node shows the Status pane, and that one pane is shared by every server. Its name is whatever was set on it last, so the banner tracks the last name written, not the selection. In `SetSelectedServerMonitoring`, the code reads the server's current monitoring state and returns early if nothing changes. Otherwise it calls `StartMonitoring` or `StopMonitoring` on the manager. Nothing there tells the tree's viewport to redraw, even though the tree paints each server's colour from its monitoring state.

For the banner, I could try to keep the shared pane's name in step with the server on every `RVPN_SERVERCHANGED`. But the pane name serves other purposes, and one shared name can't name several servers at once. Simpler is to keep the existing `SetTitle` from the pane name and then, when a server is selected and `m_tree` exists, override it with the current tree item's text. I only do this when that item has no parent. Child nodes are settings pages with their own meaningful names, so they keep the pane title.

For the repaint, I call `viewport()->update()` on `m_tree->ServerTree()` once a change is actually requested. That means after the "already in that state" early return, but before the start/stop calls and their result handling. A start that fails or is refused still gets a repaint, which costs nothing. The guard on `m_tree` covers a dialog without a tree. Both places need `CRavensightTreeDlg` and `QTreeWidget` includes in their files.

The test should go through `ProgramStartup::Run` for real. It adds three servers, gives each a user-set name through its settings (via `SettingsOf` on the selected server), saves, and shuts down. It then starts again, finds the `BannerLabel` with object name "ctl1006", and selects each top-level item in turn. After each selection, the banner must equal that item's text, and it must still match when returning to the middle one. For the repaint, the test shows the dialog and flushes events. It then counts paint events on the tree's viewport with an event filter and requests monitoring on a server that has no type. That request is refused, but the test still expects at least one paint. The prompter is scripted and cleared first so any question raised along the way doesn't block.